The browse engine's list can still be driven while its update form is open. Key presses, clicks, scrolling, refreshes and toolbar commands all keep acting on the list and on the shared record buffer underneath the form that is editing it. The form should have the list to itself until it closes, and anything else that reaches the list meanwhile should be ignored. The same rework should also take care of reset values. Today each window has to hand them over as an untyped list, and filters have no way to refer to a sort order's saved copy of them. The form interface should use the project's request, response and navigation types instead of bare integers.

The engine currently takes the update form's request and its answers as bare ints. callUpdateForm passes an int request, done receives (int, int), m_startRequest defaults to 0 and m_response defaults to 2. Elsewhere the code already compares m_startRequest against core::Request::Select, and the tests compare formRequests against core::Request::Insert. The enum types exist and are only being squeezed into ints at this boundary, so the host's answers carry no type checking. I will include core/GlobalState.h and make the interface use core::Request, core::Response and core::Navigation throughout. The defaults become Request::None and Response::Cancelled. I'm treating Cancelled as the meaning of the old 2 and Completed as the meaning of 1, because that is how the test answers line up.

Reset values come from the host's resetValues(), which returns a QVariantList that the engine stores per sort order in m_savedResets. That is an opaque snapshot. Filters cannot refer to a saved value, and the engine knows nothing about what each value means. I'll describe resets on SortOrder itself as a vector of ResetField, each with a name, a value getter returning platform::FieldValue, and an optional boundAs. The engine will own them. m_savedResets becomes a map from order to a vector of FieldValue. currentResets(order) collects the live values. In the constructor each field is bound into m_bindings as BRW1::Sort<n>:Reset:<name>, or as boundAs when that is set, where n is the one-based order index. The binding returns the saved copy when there is one and the live value otherwise, so a filter evaluated before the first save still sees something sensible. It also guards against an index past the saved vector's size. Because of all this, resetValues() leaves the BrowseHost interface and QVariantList leaves the header. SortOrder gains a member, so aggregate initializers in tests need an extra {}.

The main fix is the form gate. The engine will keep an m_formOpen flag and expose it through formOpen(). The entry points that can act while the form is up must return early when it is set. That covers onScroll, onScrollDrag, onNewSelection, onDoubleClick, onInsertKey and onDeleteKey, plus the refresh and toolbar paths. I'll document the rule on the class. onNewSelection still clears m_newSelectionPending before it bails out, so a posted selection doesn't stay stuck. The flag has to be set in callForm before calling the host and cleared in the done callback. That matters for the "save and next record" loop, where the form reopens from inside editFinished. The flag must be raised again for each reopening and not be left cleared between two forms. Host implementations that finish synchronously, as the test host does, must still leave the flag down afterwards.

Totals and analyses need to read the same range and filter the list uses. I'll add rangeView(order). It builds a View on the order's key, primes the owner's range through the host when rangeComponents is greater than zero, applies the order's filter with the engine's bindings, and positions at the start. I'm also adding startRequest() and sortOrder() accessors so hosts can ask instead of tracking these themselves.

Callers of callUpdateForm, every BrowseHost override, and the test host all need their signatures updated. Filter code that used to name reset variables by hand probably needs a look now that the engine binds those names itself.

Tests should pin down several things: form requests recorded as core::Request values, and Cancelled with NextRecord reopening the form on the next record. Scroll, double-click, insert and delete issued from inside onForm should be ignored. A filter naming BRW1::Sort1:Reset:<name> should see the saved value, and also the live value before any save. rangeView should honour both range and filter.